The find-box benchmark reports only how long one literal miss takes from keypress to answer. It does not show how much of that time is the search itself and how much comes from running the scan in slices between event-loop turns. Without that split, a slow number cannot be traced to the scan or to the slicing. The report should give both.

In runFindBox, the timing loop measures a full miss through the find box. The clock starts at the key and stops once processEvents has pumped the answer back, and only the p50 and max of those runs get printed. That total mixes the scan's own work with the cost of cutting it into chunks and yielding to the event loop between them. For a comparison I need the same scan with no yielding. So I build a TextSearch directly, set it up with a pattern that should miss, and run a SearchScan over the same buffer from middle to middle + 1 in one go. I take five samples, which is probably enough for a median. I vary the pattern per run, as "qh0", "qh1" and so on, so each run is a fresh search.

I report the bare median next to the existing p50 and max on the same output line, and the gap between the two is the overhead of the slicing. This needs the SearchScan and TextSearch headers. I should check that the setup arguments 0 and 3 mean the same options the find box uses for a literal search. I should also check that SearchScan's range semantics really make it wrap the whole buffer the way the interactive path does. Otherwise the two numbers are not comparable.